Two test suites, the file-mode tests and the history-only tests, each carry an identical helper that writes room 1's record file: 600 records with a memo, encoded as CP932. The duplication invites drift. The file should be built in one place that both suites share, so its contents stay consistent.

Today FileModeTest::WriteRoomFile and HistoryOnlyTest::WriteRecordFile do the same work. Each sets up a default TRoomEst for room 1 and formats the CSV header. It then writes 600 records starting at 2020/11/10, one kPeriodDays apart, each with air temperature {1, 20.5f, 21, 20}. The memo " 摘葉" goes on record 287, which the comments call 23:55. The text is converted with Utf8ToCp932 and written to Room1.csv in the temp folder. If one copy is edited and the other is not, the two suites silently test different files.

I'll move this into the shared test support file next to WriteFile as WriteRoomRecordFile. It takes the folder, since each fixture owns its own TempFolder, and it returns the path. That file then needs the includes for text encoding, settings, record CSV and record ring. The header gets a comment that describes the file's contents. Each fixture method becomes a one-line forwarder, so its callers stay untouched. The generated bytes must stay exactly as they are, and the existing tests in both suites should keep passing as they do now.